Several source files in the simulator, its CLI commands and the help launcher drift from the project's formatting style. Some lines run past the 100-column limit, there are one-line if/else chains and one-line case labels, trailing comments are padded with inconsistent extra spaces, and some includes and using-declarations are out of order. Running the formatter over the tree produces noise in unrelated changes, and a formatting check would flag these files. I want these files brought into line with the configured style with no change in behaviour, so that later changes show only real edits.

The simulate command's source has a few spots the formatter would rewrite. The `--gps, --no-gps` help line is longer than the column limit. So is the sscanf condition in `ParseStart`, which puts `return false;` on the same line, and so is the usage error in `RunSimulate`. `ApplyFault` is written as a chain of one-line `if (name == ...) f.x = true; else if ...` statements ending in `else return false;`. The style config probably sets a column limit of about 100 and does not allow short if-statements on one line, so the formatter splits each body onto its own line. I will accept its output as it comes and not restructure anything.

The obvious alternative is to rewrite `ApplyFault` as a lookup table, or to put braces on every branch. I won't. A pure formatting pass should match what clang-format emits, so the next formatter run is a no-op and the history doesn't mix style with logic. For the same reason I split the long `--gps` help literal by concatenation and only move the other long messages onto their own lines, not rewording the messages. The printed text stays byte-for-byte the same. In the help text, "ReceiveGps of the " followed by "configuration)\n" joins back to the original sentence, as long as I keep the trailing space before the split.

The same pass touches other files. In the simulator header, `any()` is rewrapped and the trailing comments on `SimulatorOptions`, `SimulatedEntry` and `SimulationResult` fields are realigned. In the simulator source, the `using` declarations are sorted and the `case X: return "...";` lines in `SimEntryKindName` and `Tally::Counter` are expanded. The clc add error message is rewrapped. In the help launcher, the `QApplication` include moves into sorted order and two statements that now fit on one line are joined.

Nothing here changes behaviour, but a few things are worth checking. The concatenated literals must reproduce the old strings exactly. The sscanf condition in `ParseStart` must still return false when the count is not 6. The fault names must still map to the same flags. The existing simulate tests, and help-text golden output if there is any, should pass unchanged. A formatting check over these files should then report nothing.